The walk-in customer's card number "0000" is written out by hand in more than one place: in the customer list's refusal to delete 散客, and again where every new database creates that customer. If those two copies ever drift apart, the protection against deleting the walk-in customer stops working. The number should have one agreed definition that both places use.

Right now the customer list window's refuseDelete compares the row's bm against the literal "0000" and refuses with "不可删除“散客”！". insertFirstRows also hardcodes "0000" when it creates the 散客 row with level walkInLevel(). Nothing ties the two together. The schema namespace already keeps the other fixed first-row values there: adminName, initialAdminPassword and walkInLevel. So the natural home is a walkInCard() next to walkInLevel, returning "0000", with the comment saying it is created with every database and never deleted. I'd rather use that than a file-local constant in this window, because the seeding code has to share the value. Here that means including schema.h and calling schema::walkInCard() in the lambda. The check keeps its exact string equality and its message.

I should probably grep for other "0000" uses, such as the counter's default customer, and point them at the same function. A test should pin two things: deleting the row whose bm is walkInCard() is refused, and a fresh database contains a kh row with that bm.